The details window becomes hard to use on machines with many disks. Each tab is named only by its device path, and on some setups several disks share a path such as "/dev/bus/0". The tabs then look the same, and the tab bar gets crowded. A disk that the monitor has flagged shows nothing about its current problems in its tab. A failing SMART attribute looks like any other row. I want tabs that tell disks apart, with the full identity shown on hover. I want the tab bar to cope with many tabs. I want each disk's problems stated under its header in red, and failing attribute rows drawn in red, so trouble is easy to see.

Right now `make_tab` builds each page from a `DiskTab`. It adds an accent header line, a second line in the health colour, and an optional self-test line. Only "line3" has word wrap switched on. Every attribute row goes through `add_row` with `std::nullopt` as its colour. `render_details` adds each tab with the plain title and nothing more. The title itself comes from the device path, so twin disks on one controller are indistinguishable. The data side is changing to fix that. `DiskTab` gains a model-based title (cut to `TAB_TITLE_CHARS` characters, with the serial's tail or the device added for twins), a `tooltip` with model, serial and device, a `problems_line` drawn from the state, and a `failing` flag on each attribute row. This file has to render those fields.

In `render_details` I call `setUsesScrollButtons(true)` on the `QTabWidget`, so a long row of tabs scrolls instead of stretching the window. I also set each tab's tooltip from the index that `addTab` returns, so the shortened title always leads to the full identity. In `make_tab` I add a bold red "problems" label between line2 and line3, and only when `problems_line` is non-empty. A list of problems can run longer than the window, just as the self-test line can. So I change the word-wrap rule from "only line3" to "everything except line1", which covers the new line and also line2. The header stays unwrapped. For attributes, I pass `pal::RED` to `add_row` when `r.failing` is set, and keep `std::nullopt` otherwise. The colour is wrapped in `std::optional<std::string_view>` so both branches of the conditional have the same type.

Tests should check the data side: titles for twin models with and without a serial, titles cut by characters rather than bytes, the tooltip text, `problems_line` and the red `line2_colour` when the state lists problems, and the `failing` flags. On the widget side, a check can look up the "problems" label by object name and confirm it is absent when the disk has no problems.